The synth's render path interleaves everything in short blocks: oscillators, noise, gains, shapers, filters and mixer, run one block at a time through the whole routing. To allow that, the oscillators carry a begin/render/end protocol with per-slice state, and the noise and guard go through their own bookkeeping. This is a lot of machinery, and most of it does not pay. I want the signal path simpler: sources rendered once per slice, and block interleaving used only where it helps, which is overlapping the recursions of the two filters. Output must stay sample-for-sample identical.

Today `Render` calls `startSources`, then `route`, then `endSources`. `route` looks for "whole" steps (a comb filter, which glides its delay over each call). The steps before and between those run in `kBlockFrames`-sized blocks, and the first run also calls `playSources` for each block. The oscillators therefore have to be able to stop and resume mid-slice. `Oscillator` holds `playing`, a `VoiceTables` slice, a `Readers` set and a `together` flag between `begin()` and `end()`. `processVoice` is just begin/render/end. Noise goes through a `SliceSources` struct with `startNoise`, `playNoise` and a deferred write-back of `noisePos`.

The overlap is the only part that can pay, and only where a filter's time is its recursion. The oscillators, noise, gains, shapers and mixer have no recursion to hide. Splitting them into blocks just adds per-block overhead and keeps the oscillator state out of registers. That is why `voiceGroups` had to copy the phases into locals in case `out` aliases them. The vowel banks and "rude LP2" are busy enough that interleaving them gains little, and the comb cannot be split at all. So I render the sources whole at the start of the slice. In `route` I chunk only the span from the first filter step through the second, and only when `filterRunsInChunks` accepts both filter types: the state-variable range `kLowpass`..`kNotch`, `kLowpass2`, `kTameLP2`, and `kBandpass2`..`kPhaser`. Everything else runs whole. I could keep the general whole-step search and only move the sources out of it. But the sole case worth splitting is "two cheap-per-sample recursive filters with sample-wise steps between them", and saying exactly that is clearer.

The new `oscillatorsAndNoise` writes oscillator 1 into A and oscillator 2 into B, using `processVoice`, `processPD1` or `processPWM` by wave, or a copy of `guard.next(n)` when there is no wave. When oscillator 2 has the same wave and bits as the first, it copies buffer A into B and calls `followPhases`. Then it adds one guard block to both paths and calls `addNoise` when `noiseType` is nonzero. The additions keep the old order: oscillator, then guard, then noise. That matters for exact floating-point results. `addNoise` gets its gain and pan computation back inline. It reads on past the table's wrap point for the whole slice and resets `noisePos` to 0 when the position passes 16128, as before. The guard sequence is still drawn the same number of times in the same order: once per oscillator with no wave, then once for the sum.

Edge cases. Slice lengths that are not a multiple of `kFilterChunk` end with a short chunk, which filters accept. Chunking starts at `firstFilter` and ends one past the second filter step. This assumes every routing in `kRoutings` contains both filter steps. That probably holds, but I should check it, because otherwise the second `find_if` returns the end and the +1 goes past the array. Steps before the first filter and after the second run over the full slice, which is equivalent since they work sample by sample.

Elsewhere, the header loses `SliceSources` and its helpers and gains `oscillatorsAndNoise` with the new `route` signature. `Oscillator` drops `begin`/`render`/`end` and its playing state. Each `process*` computes its tables and readers locally again, with `VoiceTables` and `VoiceReaders` moving into the anonymous namespace.

A test should render fixed note sequences through every routing and every pairing of filter types. It should include comb, vowel and "rude LP2" mixed with chunkable types, slice lengths both below and not divisible by eight, noise on and off, and identical oscillator settings. The output must match the unchunked whole-slice path bit for bit, and the phases and `noisePos` must carry correctly across calls.